In the markup label, releasing the mouse over a pressed link can fire two handlers: the mouse-up handler of the link or an ancestor, and then the link's click handler. A release should reach exactly one handler. It should be the click handler when the pressed link handles clicks, and otherwise the nearest mouse-up handler.

Today MouseUp copies hoverChain_ and takes pressedLink_. It calls Route with MouseUpEvent, which stops at the first element on the path, from the hit element upward, that has a mouse-up handler. Afterwards it separately checks whether the pressed link is still on the path and calls its ClickEvent handler. The two dispatches are independent, so a link with a click handler inside a container with a mouse-up handler fires both. Adding an early return after the mouse-up is found would not help, because the mouse-up walk runs first and would still win over the click.

I am folding both into one walk. Route takes the path and the pressed link. At each step it asks for ClickEvent if that step is the pressed link and handles clicks, and for MouseUpEvent otherwise. It returns at the first handler. A pressed link without a click handler falls through to its own mouse-up or an ancestor's. A release off the pressed link never produces a click. An inner element with its own mouse-up handler is reached before the link, so it takes the event.

Route is no longer generic, so its declaration in the header changes, and any other callers need a look. Tests should pin exactly one call for a click-handling link nested under a mouse-up handler. They should also cover the fall-through case and the release-elsewhere case.